The step searches take the caller's EncoderModel by reference and overwrite its counts and code tables with whichever trial ran last. The caller's model therefore ends up holding search scratch, and the caller has to rely on that side effect to learn what the chosen step codes. The searches should keep their trial state to themselves and expose the counts they settled on. The caller's model should then stay as the caller left it, and the searches' inputs and outputs become explicit.

ClassStepSearch holds an EncoderModel& model_. sampledBits and wholePasses call fitCodes(model_, …) on every trial. trials() re-runs sampledBits at the found step so that the model ends up with the codes for that step, and find documents that it "leaves the model's codes fitted". The object also reaches the progress meter through model_.meter, in stage(), sampledBits and searchWhole. StepSearch does the same thing in a different way: it reads the caller's deltaHistogram and also writes trial counts back into the same model. In StepSearch, the caller's model serves as analysis input, as scratch space and as the result, all at once.

My plan is to give each search its own heap-allocated EncoderModel, trials_, and fit every trial's codes into it. Each class gets counts() returning trials_->contextHistogram, so the result is read from the search object rather than from a model that was mutated. StepSearch still needs the sound's difference histogram, so it keeps a const EncoderModel& analyzed_ for that read. ClassStepSearch only used the model for fitting codes and for the meter, so it drops the model entirely and takes a ProgressMeter* that defaults to null. stage() already returns early on a null meter. Passing the meter directly is simpler than keeping a model around just to reach its meter field. Calls that fit codes into the caller's model again would have to repeat the search's last fit. The "last trial is the wanted one" invariant in trials() still holds, now on trials_.

Every caller that built these searches with a model and then read that model's codes probably needs updating: it should take counts() and fit its own file's codes from them. The codeLengths_ copy in find probably now has to read from trials_. A test should check that the caller's model is left unchanged by a search. It should also check that counts() after find matches what encoding the returned reconstruction produces. Finally, the output bytes should come out the same whether a meter is present or not.